When a render is made with the phrase lock on, the summary says nothing about it. From the text or JSON output there is no way to tell that the lock was active, or to check that the locked phrase really comes back. I want both outputs to report the lock length and how often the played slots repeat, and to say nothing about the lock when it is off. I also want "Lock bars" to be set from the command line by its choice text (1, 2, 4 or 8), with a clear error for any other number.

Today `analyseSteps` puts the sounding pitch into `stepPitches`, one per step, and the summary gives the shortest period of those pitches. With the lock on, that is the wrong thing to measure. The lock keeps slots, not pitches, so when the chord changes the pitches change while the slot pattern goes on repeating. To show the lock working, I need a second per-step array, `stepSlots`, that maps each step's pitch to its index in the chord's `slotPitches`. The period I report is then the period of that array. `lockBars` comes from `phraseLock` and `lockBarsIndex`, as one shifted left by the index limited to 0..3. It is zero when the lock is off, so both `describe()` and `toJson()` leave the lock out entirely in that case.

Step assignment needs fixing as well. `llround(n.start / q)` sends a swung note, which sounds up to half a step late, into the next step. That would corrupt the slot pattern. Flooring with a small epsilon keeps it on its own step. If no period is found, the JSON gets a null `slotPeriod` rather than a made-up number.

The tests should pin down three things. First, with `Lock=on` and `Lock bars=2`, the JSON reports `bars` 2 and `slotPeriod` 32, which is probably sixteen steps per bar in the demo. Second, a render without the lock prints no "lock:" line. Third, "Lock bars" accepts its text "8", giving index 3, and rejects "3" with an error that lists "one of 1 2 4 8". The risk is that "3" slips through as a raw index. I still need to check that `applySetting` resolves a choice by its text before it tries a number.